Every deterministic detector returns its own fresh DetectorOutput, and each candidate builds an owned label string. A full run therefore allocates a lot and copies every candidate list again. Detectors should add their candidates straight into one shared list, producing the same candidates as before, so that large texts run faster.

Today detect_patterns returns a DetectorOutput built by detect_patterns_of_kinds. That function makes a ScanText and runs detect_network and detect_identities into output.candidates. The DeterministicDetector table's detect pointer also returns a DetectorOutput, so the caller probably merges each detector's vector into a combined list. On top of that, add_pattern_candidate builds "regex:" plus the name into an owned string for every match. I'll keep the returning form for existing callers. Next to it I'll add an overload that appends to a caller's vector, and do the same for entropy, dictionary, structured and secrets. Then the detector table can take the vector directly. The detectors' own comments already hold that each raises no alert and never fails, so losing the status field costs nothing.

I'll move the shared body into an anonymous-namespace helper so both forms stay identical. Only the returning form reserves text.size() / 64, because a caller's vector already has contents. The labels become precomputed views, such as PatternRule.label and SecretRule.label. Secret labels then depend on the rule set outliving the candidates, and I have to document that. Tests should check that the appending form gives the same candidates in the same order as the returning one, and that it leaves any earlier entries in `out` untouched.